The monitor command's behaviour under failure has no end-to-end coverage. It needs tests for three cases. When the meter itself ends the link, monitor should stop with exit status 3, say "The meter ended the link", and still have printed the readings that came before. When the dongle never confirms the connection, monitor should exit with status 5 and a "did not come up" message, even if a time limit is given. A flood of notifications should leave resident memory bounded and readings still flowing. Without these tests, scripts that rely on these statuses can break unnoticed.

The monitor end-to-end tests run the CLI against a simulator process (CSimProcess) through RunCli and check the exit status, stderr and printed lines. The existing dropout test covers a link that is bridged by a reconnect. Nothing covers a link the meter closes for good, a dongle that never confirms, or a notification flood. Each of these has an exit status or a resource bound that scripts depend on, so I want each one tested from the outside.

For the meter ending the link, I start the simulator with --rate 20 and --drop-after 1, and run monitor with --count 100000. That count is far more than will ever arrive, so only the lost link can end the run. The test expects status 3, the text "The meter ended the link" on stderr, and at least five printed lines, which shows that readings before the drop were not thrown away. The 20000 ms limit passed to RunCli keeps a hang from stalling the suite. I still need to check that the simulator really supports --drop-after, and what exactly it does.

For the dongle that never confirms, I pass a --mac (11:22:33:44:55:66) that the simulator will not answer for, together with --seconds 2. The point is that the time limit must not hide the failure: a two-second run that ends while still waiting must report status 5 and "did not come up", not a clean timeout. No reading lines should appear at all. This case is easy to get wrong if the --seconds timer simply quits with status 0.

The flood case is the interesting one. The link's receive text is meant to be capped at 1 MiB, and a separate unit test checks that the overflow is counted and the stream resumes. From outside, though, I can only see memory and output. So I start the CLI with QProcess directly rather than RunCli, because I need to sample it while it is running. I poll waitForFinished every 100 ms and read VmRSS from /proc/<pid>/status, keeping the peak. A small helper, ResidentKiB, returns 0 once the file cannot be opened, because the process may exit between polls. This ties the test to Linux, which I accept for these end-to-end tests.

The bounds need care. I assert that the peak is greater than 0, so the test cannot pass just because sampling never worked. I assert that it is below 120 MiB, which leaves room for the program itself and catches unbounded growth. I also expect exit code 0 after --seconds 5, and at least ten stdout lines, which shows the meter's own frames still get through the --flood 400 traffic. The simulator's --flood option also needs a check.

Each test points XDG_CONFIG_HOME at a fresh QTemporaryDir, so the user's saved settings cannot affect it. The new includes are QFile for the /proc reader. QProcess must already come in through the existing includes or the CSimProcess header, and I will confirm that. The CLI changes these tests depend on live elsewhere: the link's bounded receive text, the status 3 and 5 paths, and the messages themselves. The message strings here have to match those exactly.